When a forward change refuses because of a person's own file (an entry standing in the way, or a hand-edited file that no longer reads as its format), the suggested command moves the entry out of every name the provider owns. That suits whole-folder captures, not forward changes, which only cover single files. The advice should instead set just that file aside beside itself, so a person keeps it and can run again.

Today `refuse_entry_in_place` and the host-unreadable branch of `decide_after` both build their way-out line with `move_out_of_owned_names_line(target_path, {path})`. That helper is documented as the one way refusals set an entry out of every owned name, which is broader than a forward change needs. A forward change only touches the one file, so the right advice is to move that file to its kept name next to it. Another file already builds exactly that line: `mv --` followed by the shell-quoted path and its `kept_path_beside` name. But that code sits privately inside a `set_aside_line(target, path)` helper whose name clashes with what I want to share.

So I expose `set_aside_line(path)` in the header, taking an absolute path, and rename the private helper to `out_of_owned_names_line`, which still prefers owned-name moves beneath target and uses the shared line otherwise. Here I pass `join_path(target_path, path)`, because the new helper wants an absolute path, not one relative to target. A test should check that both refusals print an `mv --` line from the absolute path to its `.kept-` name beside it.